When the app drops or replaces its FTP connection, for example on Refresh or when connecting again from the Profiles dialog, a server that has gone silent freezes the window. It stays frozen until the server's answer to QUIT times out. The goodbye to the old server should not block the interface. Closing should still leave the site disconnected.

Today FtpSite::CloseConnection and FtpSite::SetConnection call Close() directly on the outgoing CFtpConnection, on whatever thread they were called from. Close sends QUIT and waits for the reply, so on the interface thread a silent server holds the window for the whole timeout. I'll route both paths through one small helper in an anonymous namespace. It takes ownership of the connection. When it is on the UI thread and no job is already running, it hands the Close to Run(), the way other blocking work is pushed off the UI. Otherwise it closes inline. Where a job is already running, the call is presumably already off the UI, but that still needs a look. By the time the helper runs, the connection has been moved out of m_connection, so nothing can find it half-closed. connectionChanged is still emitted before the close in CloseConnection.

The helper needs the Job header for OnUiThread, JobRunning and Run. The test should connect through a fault server that answers nothing, using short session timeouts. It should then measure Site().Close() as a stall and check that the site ends up with no connection and no session.